The purchase invoice form exposes every lookup as its own flat member: utSellerName, utBrokerName, utItemName, utIncomeName, mskIncomeCode, plus separate cmdOkay and cmdModify buttons. Each lookup is really a code and name pair, and the action buttons belong together, but the flat names hide that. The form should group these as seller, broker, item and income, each with a code and a name, and gather the action buttons in one place. The purchase-invoice test should drive the form through these grouped members so that it keeps checking the same save and modify behaviour.

The purchase invoice test fills in the form through flat member names. It sets the seller, broker, item and income names through utSellerName, utBrokerName, utItemName and utIncomeName. It moves focus to mskIncomeCode so the totals recalculate, then clicks cmdOkay and later cmdModify. Those are the form's current public widgets. The form is being reshaped so that each party or account lookup is a small group with a code and a name, and the buttons sit under one buttons member. The test has to follow that, or it will no longer compile.

I am leaving the assertions alone. The test still types quantity 1000, rate 5000, weight 100000 and seller brokerage 150. It still expects txtBrokerySellerTotal to read 150000 and the payable to be longer than five characters. It checks that typing 1234567 into the rate is cut to 12345. It checks that the saved ledger line for PV 1 contains 12-10-001:C:150000, and that modifying leaves the ledger unchanged and balanced. Only the way the test reaches the widgets changes, so any failure now points at the renaming and not at a changed expectation. The boxes reached through valueBox keep their string names, because they are not part of this grouping.

One thing matters for focus. I move focus to income.code, not income.name, so that focus leaves the value boxes the same way mskIncomeCode did. That is what triggers the recalculation the payable check depends on. I should also search the other tests for uses of the old member names, since they probably need the same update. Another test in the suite is moving from checking maxLength directly to typing past the limit. That suggests the forms' internals are being hidden behind behaviour, which this regrouping fits.